Several declarations and calls in the code run past the line width the rest of the project keeps. The `ratebook_print` export is one of them, with its parameters pushed far right under a long return type. These should be rewrapped to fit that width so the sources read consistently and diffs stay clean. Nothing about behaviour should change.

The exported `ratebook_print` puts its return type, `extern "C"`, `Q_DECL_EXPORT` and the function name on one line. That pushes every continuation parameter out to a column far past the usual width. The same overlong style turns up elsewhere too, in `PrintFunction`, `statementOf`, `exportPdf`, `exportWorkbook`, `fileToWrite`, the `Commands` table, the `WorkWindow` constructor and helpers like `makeButton`. I want one consistent wrap across all of these. For the export, I'll move the name to its own line after the return type, so the parameters align under a short prefix and don't sit under the whole signature.

This is layout only. The signature has to stay exactly what `PrintFunction` declares, and the `static_assert` comparing `decltype(&ratebook_print)` with it already checks that at compile time. I'll touch no tokens, only whitespace and line breaks. No new test is needed: a build, with the `static_assert` passing and the existing tests still passing, confirms nothing moved. I'll probably also check the formatter settings so the wrap stays put.